The key-kind dropdown in the telegram key editor, which the find dialog also uses, shows each kind as plain text. The list is long and mixes telegram kinds with event kinds. Each entry should carry an icon that marks its group, so users can scan the list and see which kinds belong together.

TelegramKeyEditor fills m_kind from TelegramKinds and, when the offer is SearchKeys, adds a separator and then EventKinds. Each item gets only a text (an empty QString when entry.text is null) and the kind as int data. Nothing visual tells the groups apart. The plan is to pass an icon into the addItem overload that takes one, chosen by GroupOf(entry.kind) and built through a KeyKindIcon helper in ui/KeyKindIcons.h. Keying the icon on the group rather than on each kind means kinds that belong together look the same. Deriving it from the kind also keeps it in step with the texts without a second table. The separator has no icon. I still need to check whether the bold category row comes from TelegramKinds and whether GroupOf handles it.

The test should open FindDialog and walk KindCombo, skipping rows whose data is invalid or negative. Every other row should have a non-null icon. Rendered at 16 by 16, the icon should match the others in its group and differ between groups. I also want the test to pin down the expected 9 kinds in 4 groups.